The window tests pin down exact pixel geometry: the window's size, every page, panel, checkbox, tool button and picture rectangle. They also fix font sizes and families and the caption and colour details of the about box. Any small visual adjustment breaks a pile of assertions that say nothing about whether the window still works, and the look is already documented by the screenshot program. The tests should check layout rules instead. Controls must stay inside their group and must not cover each other. Side panels must stay left of the pages. Every tool button needs a hint, and its picture must sit inside it and let clicks through.

Today the first window test compares the frame to a 640×400 size, pgMain to a fixed rectangle and each side panel to QRect(4, c.top, 50, 51). It also checks that pages start at x 46, checks the order of the four page names, and expects Tahoma when the Wine font file exists. The settings test hardcodes five checkbox rectangles with their Russian captions. It also checks the program-name label's font size, bold and italic flags and navy colour, and the grpAbout rectangle. The tool-button test lists thirteen buttons with exact positions and exact hint strings. These are snapshots of the current pixels, not statements about behaviour, so they fail on any cosmetic change. The packages page tests have the same problem and are being trimmed in the same way.

What I want to keep is what a user would notice as broken. The window cannot be resized, has no maximize button and is titled "Orvia". I'll keep those three checks in a small test and drop the exact size, the minimize hint and the font checks. The rest becomes a rule-based check. I'll write a helper, ExpectLaidOut, that walks the direct children of a container that have an object name and are not separate windows. It expects each child's geometry to lie inside given bounds and checks every pair of non-picture controls for overlap. Pictures are recognised by an "img" name prefix. They are excluded from the overlap check because they deliberately sit on top of buttons and panels. Neighbouring controls may share a one-pixel line, so the overlap check accepts an intersection that is at most one pixel wide or one pixel tall.

An edge case is pages that were never shown. The inactive QStackedWidget pages probably don't have a real size yet, so checking their children against their own rect would be meaningless. Each page is therefore measured against the current page's rect. Inside each page I also run the helper on every direct QGroupBox against its own rect. That catches a checkbox or list that spills past its group's frame. SCOPED_TRACE with the page name keeps failures readable.

For the side panels I drop the exact rectangles, the tooltip text and the autoFillBackground check. Two relations are enough: each panel's right edge lies left of grpSources as mapped into the frame, and each panel lies within the frame's rect. That keeps the panels clear of the pages without fixing a number.

The tool-button test changes from a fixed table to a scan of every QToolButton in the window. Each button must have a non-empty tooltip. Its picture is found by replacing the "btn" prefix with "img", must exist, must sit inside the button's geometry, and must have WA_TransparentForMouseEvents. That covers any button added later without editing the table. It does assume every tool button has a matching picture, which I should confirm across the pages before relying on the ASSERT. The exact hint wording and empty-text checks go away.

In the settings test I keep the tab-order checks, which are behaviour. I keep the check that the slogan's advance fits its 169-pixel line, which is a real clipping risk, and the version label containing ORVIA_VERSION. The checkbox geometry, the captions and the about-box font and colour assertions are dropped. The test names should change to match what they now assert.